A model file name can hold control characters, and text replies show it as is. "model pull" with an address whose decoded file name has a line feed and "[DONE]" stores the file under that name. "model download" does the same with a name the hub picks. After that, "model list" prints the name raw, which ends the reply early and forges the next one. Pulls should refuse such names with a single "[ERROR] invalid model URL" reply and store nothing. "model list" should blank control characters in any file that arrived by other means, so each reply stays one reply.

Today `ModelManager::Pull` takes the base of the decoded path and rejects only "." and "/". A name with a line feed, tab, DEL or a C1 character goes straight onto disk. The search and download replies pass hub text through a local `hubText` that turns each control character into a blank. `modelListCommand`, though, prints `m.Name` with only padding. So a file stored with a line feed in its name breaks every later "model list".

Blanking in the list alone would hide the problem but still leave such files behind. Refusing in `Pull` alone would not cover files copied into the directory by hand. I'll do both. `Pull` checks the file name once it is decoded and fails with the same "invalid model URL" message used for other bad addresses. Only the name's own characters count, so an escaped line feed in a directory segment is still fine. Because the hub's download goes through `Pull`, it is refused the same way. The blanking helper moves out of the anonymous namespace into a shared text utility, so list, search and download all use one rule. That rule covers U+0000–U+001F and U+007F–U+009F, with the C1 range as two UTF-8 bytes.

The end-to-end tests should pin three things. First, a file named "x\n[DONE]\ny.gguf" lists as "x [DONE] y". Second, a pull that must fail answers exactly one "[ERROR] " line after "confirm" for both cases: the forged name, and a server whose Content-Length is too large to parse. Third, a following "ping" still gets "pong", which proves no stray lines were left, and the models directory stays empty. The approval-token and raw-HTTP helpers probably already exist in the test support code, but I should check.